Our tests can only check what happens when the kit refuses a picture or sound request at once by wrapping the kit's load operations at link time with mangled symbol names. That ties the tests to one linker, one name-mangling scheme and extra link flags. It also lets no other test, such as the game scene loader's, simulate a refusal. In headless mode the kit should be able to refuse loads of a given path on request, so any test can exercise the refusal path portably.

Right now the refused-request test defines wrap functions bound through __asm__ to the mangled names __wrap__Z12KitLoadImagePKci and __wrap__Z12KitLoadSoundPKcii. They return -1 when the path equals a file-level refusedPath string and otherwise call the real functions. This works only because the test binary is linked with wrap options for those two symbols. It relies on Itanium mangling and GNU-style linker wrapping, and only one binary can own the wrap. The game scene loader tests have no way to ask for a refusal, since the real kit refuses at once only for an empty path, which no scene asks for.

I'd rather the headless back end carry the refusal itself. A KitHeadlessRefuseLoads(path) call lets a test name the path to refuse, and an internal LoadRefused(path) that the load paths consult returns true only in headless mode. This keeps production behaviour untouched and drops the link-time trick. The refused-request test then just calls KitHeadlessRefuseLoads(c.path) in each case instead of assigning refusedPath.

Edge cases: the final refusedPath.clear() goes away, so the refusal has to stop carrying over into later tests. Probably KitHeadlessClearRecords or starting the kit should reset it, which needs checking. A null path must not crash the comparison. The wrap link flags in the build should probably come out too. The new scene-loader test should pin that refusing img/Fairy.png fails LoadGameScene with the image message, that the four point frames before it were requested, that fairySheet and everything after it stay -1, and that nothing is presented.